The add-on manager's updates and removals cannot be taken back. When an update breaks an add-on, or a player removes one by mistake, the replaced or deleted files are gone, and so is the version the catalogue recorded. The manager should keep what an update or removal replaced. It should let the player put an add-on back to an earlier version, restoring both the files and the catalogued version. A removal should be undoable straight from the keyboard. The main page must stay fully usable without a mouse while this works.

Today the main page's tab order is fixed by constants that assume every add-on row has the same shape. After the start button, game location and skin controls, RiftMeter's update sits at 10 and QuestHelper's remove at 12. The keyboard test removes QuestHelper and then tabs to MapPlus's install at 13. Nothing in the page keeps a copy of what an update or removal replaces, so the tests have no way to ask for it back.

The new behaviour adds one control per row. Once an add-on has an earlier version on hand, its row ends in a button that lists those versions. That changes the tab order depending on state. After RiftMeter is updated, its row reads delete and then earlier versions, so the list button lands at 11. After QuestHelper is removed, its row reads install and then earlier versions, which pushes MapPlus's install from 13 to 14. I could keep one install-MapPlus constant and adjust it inside the existing test. I'd rather name the position after the state it belongs to, so the constant cannot be mistaken for the fresh-page position. RiftMeter's versions button gets its own constant for the same reason.

The page probably reaches the stored versions through the program object, with its snapshot list and restore calls. That object is exposed to the installation's own pages and not to the product site. Whether the main page's listing and restore buttons drive it exactly as expected still needs a look, but the tests here only go through the keyboard. They depend on the list opening directly under the add-on's row, so a single tab reaches its one stored version.

For the restore test, I update RiftMeter and wait until the catalogue shows version 1.2. Then I log in again, tab to the versions button and press space, and take a screenshot of the opened list. One more tab and space restores it, and I expect the "message-restored" acknowledgement. The test then checks three things. The catalogue must be back at version 1.0. The toc file must read exactly "## Version: 1.0\n", which shows the add-on is switched on at login as it was when replaced. The restore must itself be undoable, so the command-line tool's backup listing for RiftMeter has to show a 1.2 entry.

For the removal test, I remove QuestHelper by keyboard and wait for its folder to disappear. Focus should then stand on the undo, so pressing space a second time with no further tabbing must restore it. I check that the catalogue item returns with pid 1720, version 2.1 and its PlugName, and that the toc content comes back unchanged. This pins down the focus placement as well as the file and catalogue restoration.

The existing keyboard test must keep passing with the shifted index. The catalogue checks stay strict string matches on pid and version, so a restore that brings back the files but leaves the catalogue entry out of step fails visibly. One edge I want covered is that a restore does not destroy the version it replaces. That is why the listing check for 1.2 matters.